Saving an ID3v2 tag fails for files whose existing tag at the start is 2 MiB or larger, which is common with large embedded cover art. Such a tag is treated as unreadable, and the user gets a message saying the tag could not be removed, which does not describe what happened. Tags up to the size the ID3v2 format allows should be read and rewritten normally. A tag that would grow beyond that limit should be refused with a clear message, and the file should stay untouched. A file whose leading tag really is unreadable should get a message that says so.

Right now `TagAmAnfangLesen` gives up as soon as byte 6 of the header is not zero. That byte is the highest byte of the syncsafe size, so every tag of 2 MiB or more is treated as if the file had no tag at the start. When that happens, `NeuSchreiben` falls into its else branch, sees that the bytes still start with "ID3", and refuses with `NichtEntfernt(pfad, hinweis)`. The result is a refusal that the user cannot do anything about, and a message that names the wrong action. The 2 MiB cutoff is arbitrary. The format can express far larger sizes, so I drop the byte-6 check and bound the decoded size `s` by the format's own maximum content size instead.

Once large tags are accepted on the read side, the write side needs a bound too. `NeuSchreiben` currently computes padding as a plain percentage of `c + 10` with only a lower bound of zero, then hands `qint32(c + padding)` to the header builder. Nothing stops frames plus padding from exceeding what the 28-bit size field can hold. I check the frames first: if they alone are larger than the maximum, I return a new "too large" message and leave the file alone. Then I clamp the padding to the range from zero to maximum minus `c`. That upper bound cannot go negative, because the frames check has already passed. I chose clamping over refusing because padding is optional, and trimming it still produces a valid tag.

`TagFürDenPlatz` has a quieter edge case. It reuses the old tag's total size `a` and writes a new tag without a footer, with content `a - 10`. A v2.4 tag with a footer occupies `s + 20` bytes. If its `s` sits right at the maximum, `a - 10` is ten bytes over what the header can state. So in-place reuse must also fail when `a - 10` exceeds the limit. In that case the code falls back to a full rewrite, where the clamp applies. The comment there should mention this case.

The else branch in `NeuSchreiben` now covers only genuinely unreadable tags: unknown version, damaged, or truncated. "Too large" is no longer one of those reasons. I give it its own message saying the tag could not be saved and the file is unchanged, built with a shared `NichtGespeichert` helper that the too-large message also uses. `hinweis` may still be needed in the other branch, so I keep it. Whether the main reader elsewhere also rejects sizes of 2 MiB and above probably needs a look. If it does, `TAG_Gelesen[1]` would never be set for big tags and the rewrite would still end up in the unreadable branch.

Testing against a 256 MiB limit means writing huge files, which is impractical. I add a test hook, a `TestHaken<qint32>` read through `GrößterInhalt()`, with `Id3v2GrößterInhaltSetzen` as the setter. A positive value replaces the limit, and zero or less falls back to the format maximum. The setter needs a declaration in the header, which I still have to add.

Tests should cover the following:
- A file with a leading tag above 2 MiB is rewritten in place and keeps its audio.
- With a small limit set, frames exactly at the limit still save, and one byte over gives the too-large message and leaves the file byte-identical.
- A large padding percentage yields a header size exactly at the limit.
- A v2.4 tag with a footer at the limit is not reused in place.
- A tag with an unknown version gets the unreadable message.